The shop screen builds its own basket line rows inside the shared basket card. It draws the name, the amount, the "Vente en gros/détail · unit" note, and the minus and plus steppers itself. It also moves focus to the tile search and keeps the invoice flag, total and confirm button in step by hand, and it tears down its own body in a destructor. Other sale screens probably repeat much of this. The shop should instead hand its sale lines and totals to the shared basket card and have the card draw them. The visible behaviour must stay the same: the object names the UI and tests look up, the "lineUnit" note, the 4-pixel row spacing, and the focus staying on the tile search.

Today `ShopScreen::buildBasket` creates a `SaleBasketCard` and then reaches into it. It takes the lines layout, the empty note, the invoice checkbox, the total label and the confirm button, and keeps them in its own members. `rebuildLines` discards and recreates a whole container of `invoiceLine` frames whenever the set of keys changes. Each frame is a grid holding the name, the amount, the unit note and a minus/quantity/plus stepper, and the stepper buttons come from a local `stepButton` helper with a hard-coded accent colour. `refreshBasket` compares keys with `m_lineRows`, moves focus off the confirm button and the old lines before they are disabled or deleted, updates amounts and quantities, and syncs the flag, total and confirm state. The constructor also builds an outer layout and a body widget, and the destructor deletes that body so the widgets die before the logic objects they show.

All of this is basket-card behaviour living in one screen. The card now owns a line list, a `SaleLineList` configured through a `SaleLineLook` in the texts. It also has a `showSale` entry point that handles confirm-button focus, the invoice flag without re-emitting the toggle, the formatted total and the enabled state. So the shop side reduces to a few steps. Set `lineLook` so the detail label keeps the object name `lineUnit`, does not wrap, and uses 4-pixel vertical spacing as before. Then call `setFocusTarget(m_tileSearch)`, wire the card to the sale with `connectSale` pointing at `confirmShopSale`, and in `refreshBasket` map each `ShopSale::Line` to a `SaleLine` and call `showSale`. I keep the "gros"/"détail" wording and the "Vente en %1 · %2" format in the shop, because those are shop vocabulary, and the amount stays quantity times price as a double. I would rather not give the card a callback into `ShopSale`: a plain vector of lines keeps the card independent of any one sale model.

Focus is the subtle part. Before, the shop moved focus to the tile search both when the basket emptied and whenever the line set changed. Now the card handles the confirm button, and the line list gets the same target through `setFocusTarget`, so line removal should keep the same behaviour. I still need to check that `SaleLineList` does the key comparison and focus hand-off in the same order as before. `m_tileSearch` must also be set before `buildBasket` runs. It is built in the tiles panel, so I need to confirm that `buildSalePage` calls `buildTiles` first, or the card would get a null target.

The body teardown moves into a `ScreenBody` member built with spacing 18. It is declared last in the class so that it is destroyed first, which lets the explicit destructor go. Callers switch to `m_body.widget()` and `m_body.layout()`. Members initialise in declaration order, so `m_body` is set up after `m_history`. That is fine, because the constructor body only uses it afterwards.

In the header, the `LineRow` struct, `rebuildLines` and the loose widget pointers go away, replaced by a `SaleBasketCard*`. The `SaleIcons` include is no longer needed here, since `panelParts::stepButton` now owns the icon via `palette::accent`. Some includes, such as QGridLayout, may now be unused and can be trimmed.

Tests should pin down the following. The basket still shows `invoiceEmpty` when there are no lines. Lines carry `lineName`, `lineAmount`, `lineUnit` with "Vente en détail · …" or "Vente en gros · …", `lineQuantity`, and `lineMinus`/`linePlus` steppers that decrement and increment the right key. Toggling the invoice checkbox updates the sale, and setting it programmatically does not loop back. `invoiceTotal` shows the formatted total, and `confirmSale` is disabled when the basket is empty. Focus lands on the tile search after the last line is removed or a sale is confirmed. Destroying the screen does not crash.